A recording cut short is recognised today only when its header still says -1 data records. A writer that keeps the record count current every few seconds will leave headers with a stale, smaller count. Such files should also count as unfinished, so their whole records can be read and the file finished. A header that counts more records than the file holds (a truncated copy) must not count as unfinished.

Right now this header has `wholeRecords()`, a path-based `read` and a function that finishes the file in place. The reader decides a file is unfinished by testing `recordCount == -1` and at least one whole record. That was enough while the writer's header stayed at -1 until close. Now the writer will refresh the count during the recording, so a crash can leave a count a few seconds behind. I'm putting that judgement on the layout as `isUnfinished()`, so the reader and the raw-sibling check share one rule. The rule: a file with at least one whole record, and a header count that is -1, or is non-negative, no more than the whole records, and not exactly matching the file's size. That last case covers a correct count with part of one more record after it. A count above what the file holds means a truncated copy, and it stays refused.

The live writer keeps its own descriptor and must never reopen the file by name. So I'm adding a `read(QFile&)` overload that seeks to 0 first, and the path-based version will open the file and call it. Tests should pin down several cases: -1 with whole records; a stale smaller count; an exact count with a trailing partial record; an exact count with no tail (not unfinished); an overcount; and zero whole records.